The main window lacks two dice features. There is no way to see the odds of the dice selected in the active tray, and there is no log of rolls. Add an "Odds..." command at the end of the Dice menu, with Ctrl+Shift+O as its shortcut, that opens a window showing those odds and keeps following whichever tray is active. Also add a "Roll Log" panel that starts hidden and can be shown or hidden from the View menu.

The main frame today builds its menus in CreateMenus and keeps its actions (close, undo, redo) as member pointers with inline getters. It follows the active tray through ActiveTrayChanged and the QPointer<CTableDoc> followed. There is nothing for odds or a roll log. I'll give it an oddsAction, exposed through OddsAction() and tied to command id 36007 as kCmdOdds, plus a public slot ShowOddsWindow. The slot opens the odds window on the active tray's selection, or raises it if it is already open. The COddsWindow is created lazily on first use, so oddsWindow starts as nullptr and callers of OddsWindow() must allow for that. The roll log lives in a QDockWidget that starts hidden. RollLogAction() will probably return the dock's toggleViewAction, which is why it is declared but not defined inline.

To keep this file from growing, I'll put the setup in a separate main_frame_odds.cpp, in a CreateOddsAndRollLog method. Forward declarations of QDockWidget and COddsWindow are enough for the header. CreateMenus, or the code that calls it, will probably need to run CreateOddsAndRollLog first, so that the Dice and View menus can pick up these actions. The odds window should probably also be updated from ActiveTrayChanged. A test should pin down several things. The shortcut is Ctrl+Shift+O. Triggering it twice keeps a single window. The dock starts hidden and its toggle works. The window tracks a change of active tray, including the case where no tray is open.